Opening an edit session only accepts a path today, so the tests inject write failures through a separate entry point that wraps a pre-built faulty table file. That path skips the normal open and cannot fault anything beyond that one file. Failed outcomes are checked by looking for a Chinese "disk full" phrase in the reason text, which breaks whenever wording changes. Sessions should be opened through a pluggable file-system environment, the same way in tests and in production, and failures should expose a status code that tests can check directly.

Right now `EditSession::Open` takes a schema, a path, an access mode and an out pointer, and the tests build every session that way except the failure cases. For those, `FailedWritesReportTheReasonAndKeepRowsMatchingTheFile` calls `test::OpenFaulty(path_, c.fault)` and hands a `TableFile` built from that file, `kR` and `path_` to a second `Open` overload. Each case then asserts that `outcome.reason` contains "磁盘已满". Elsewhere, failures are printed with `s.reason()`.

That gives two ways to open a session. The faulty one bypasses whatever `Open` does with the path and access mode, and only the table file it wraps can fail. It also ties the assertion to one translated phrase. If the fault or its message text changes, the test breaks even though the behaviour is correct. What the test really means is "the disk was full", and that should be a code on the status.

I plan to make `Open` take an `Env*` as its first argument. Production and most tests pass `tbl::Env::Default()`, and the failure cases build a `test::FaultyEnv` from `c.fault` and pass its address. The session then goes through the real open path with `Access::ReadWrite`. I could keep the `TableFile` overload and just swap what it wraps, but that preserves the bypass, and the companion journal, table-file and window tests are all moving to the same env-based pattern. For the assertion I compare `outcome.status.code()` with `StatusCode::kNoSpace`. I keep `outcome.reason` only as the failure message when the check fails, so the human-readable text is still visible. Diagnostic output switches from `s.reason()` to `Describe(s)` from `tablefile/Reasons.h`, and the `FaultyFile.h` include gives way to `support/FaultyEnv.h`.

One edge case worries me. The env is constructed already armed with the fault, so the open itself now passes through it. The journal fixture arms only after opening, precisely so the open does not count. Here the test asserts that `Open` succeeds, so I need to check that each case's fault targets a call the open does not make, or else arm it afterwards. The missing-file test must still find the full path in the described status. The second-writer test must still fail when both sessions open through the default env.

The tests should keep pinning down a few things. Add, Save and Delete each return a not-ok outcome with the expected sentence and the no-space code. After `Close`, the rows match the file bytes. A failed open leaves the session null. The other fixtures and `OpenWindow` need the same switch to an `Env*` parameter.